When calls run with the cross-node option, a process can lose the cross-node lock on a record while a phase is still running. The other process may then take the record over. Today the first process still writes the phase's outcome afterwards, whether that outcome is the record's new state or its failure, and it can overwrite the work of whoever now holds the lock. The outcome should be recorded only while that lock is still held, and it should be written all at once. The caller should get a clear error when the lock was lost.

Right now runPhase runs the executor and then writes the outcome directly. On success it calls orch_->UpdateState and then returns orch_->Get. On failure it calls orch_->MarkFailed and passes any save error to OnUnsavedFailure. Nothing checks whether the cross-node lock taken in Advance or Rerun still exists when these writes happen, and the writes are not grouped together. A lock that lapses during a slow fetch therefore lets this process overwrite a record that another process has since picked up.

I'll pass the RecordLock into runPhase so it can ask whether the cross-node lock was lost, and wrap the outcome in one store transaction. The store interface needs a transaction hook whose default just runs the function, which suits stores without transactions. The lock check happens twice. The first check comes before any write, which is the only protection a non-transactional store gets. The second comes last, right before the commit, so a loss that happens during the write makes the transaction undo the record's new state. Checking only before the write would leave a window open. Checking only after the write would leave the stale state in place on stores that cannot roll back. If the lock was lost, the caller gets "record %s: %w" wrapping ErrLockLost, and on the failure path that error replaces the phase's own error and skips OnUnsavedFailure. Pages the phase fetched are its own work, and they stay even when the outcome is not recorded. The header comments and the Advance error list need to say all of this.

For tests, the in-memory store needs transactions that roll back the saves made on the calling thread. A test should lose the lock during the executor and after the UpdateState step, on both the success and failure paths. It should check that the row is unchanged, that ErrLockLost is returned, and that OnUnsavedFailure is not called.